Chart casting can warn when a birth time falls near a boundary, and that warning appears in a label on the main window. Today the settings dialog gives users no way to choose how close counts as "near", or to turn the warning off. Users want a setting for the boundary margin in minutes. It should default to 15, show "不提醒" ("no reminder") when set to 0, be saved under the "tavrel" section of the settings file, and hide the boundary warning on the next cast when it is 0.

The settings dialog already holds the layer radio group, the hide checkbox, the ZiShi combo and the star-chart style radios. Saving writes keys such as guidao and iTilt under "tavrel", and the next cast reads them back. The boundary-warning label, LblBoundaries, probably uses a fixed margin today, so it shows whenever a time is close to a boundary, and the user cannot change that. I want the margin to be a per-user integer stored alongside the other "tavrel" keys. The cast logic then reads it and skips the warning when it is zero.

A spin box fits this better than a combo of fixed choices. Minutes form a plain integer range, and a spin box can show the special "off" state at its minimum as text. So 0 reads as "不提醒" and is not mistaken for a real zero-minute margin. I'll name the control SpnBoundary and store it as iBoundaryMinutes. The default has to be 15 when the key is missing, so that settings files written before this change keep warning as they do now. I also need to check that the load path clamps odd values into the spin box's range.

The test uses the existing "missing file" scenario. It pins the default of 15, sets the value to 0, and checks that the spin box text reads "不提醒". After saving, it checks that iBoundaryMinutes is written as 0. The existing count of two keys in "set" stays as it is, so the new key has to live under "tavrel" and not "set". After the 1984 cast, the chart must still draw 赤道制, and LblBoundaries must be hidden, which proves the saved setting steers the next cast and not just the dialog.